When a training set has names, the in-memory narrow set keeps an 8-byte offset for every vector to find its name. For large sets with few or short names, that per-vector overhead costs about as much as the elements of a byte-wide file, which goes against the aim of holding the set at roughly the file's own size. The per-vector cost of names should shrink to about 4 bytes. Every name must still read back exactly as stored, and vectors without a name must still report none.

Today NarrowSet holds NameOffsets as one uint64_t per vector. It is allocated on the first named record and filled with kNoName. ReadNarrowSet then appends each name, with its NUL, to NameBytes and stores the full 64-bit offset. The total name block can pass 4 GB, so a plain 32-bit offset per vector is not enough. A 64-bit offset per vector is more than needed, though, because neighbouring names sit close together in NameBytes.

My plan is to split the offset. I keep a 64-bit NameBase for each group of kNameGroup (256) vectors and a 32-bit offset per vector relative to its group's base, with kNoName narrowed to the 32-bit all-ones value. A group's base is set when the group's first name is added. Names are appended in ascending order of i, so every later name in that group lies at or after the base. A group holds at most 256 names, each no longer than the longest name the file holds, so the gap stays far below 4 GB. The cast to uint32_t is safe, and the extra cost is only 8 bytes per 256 vectors. Name() adds the base to the offset. I move the append logic into a member, AddName, so the layout lives in one place. It throws bad_alloc, and ReadNarrowSet still turns that into FatalError. ReadNarrowSet must also reset NameBase together with NameOffsets. The caller probably passes batch.First + k as the index, which should equal first + k.

Edge cases matter for the test. Names should begin partway through a group and skip some vectors. Some groups should have no names at all, and the last vector should carry a name. Names should be long enough to move the offsets. The test should read the set at every width and compare each name, row and frequency against the records it wrote.